Today a user's rights are read once at login and kept until logout. If an administrator takes a right away, or disables or deletes the account, the running session keeps working as before. Rights should reflect the database at the time of use. An account that is disabled or removed should be logged out with a message explaining why.

At present the main window holds m_rights as a plain QHash of lower-cased action names to Security::Effect. runLogin fills it from Security::actionRules. Both the rights answer and applyActionStates read only that snapshot. Because nothing refreshes it, a change an administrator makes mid-session has no effect. Instead of scattering re-reads through the form, I replace the hash with a Security::SessionRights object built around a lambda that returns DM2's connection. Per the header it re-reads when asked after more than a few seconds and reports accountGone. Login then only calls start with the personnel number.

In the header I declare logOutAndIn, which takes an optional reason, and noteRemovedAccount, which defers the actual logout to endRemovedSession. The logout must not happen inside the rights callback or applyActionStates, while the caller is still running. A guard flag, m_endingRemovedSession, keeps repeated detections from queuing several logouts. openWindow also checks the right again before opening. Tests should probably cover a right revoked mid-session and an account removed or disabled mid-session.